The update check reads only the version, the download URL and the forced flag from the service's answer. Nothing ties the downloaded installer to what the service meant to offer, so any file that arrives is opened. When the answer gives the installer's SHA-256, the client should keep it and open the file only when its digest matches.

Today RequestUpdateCheck reads "app_version", "download_url" and "force_upgrade" from "data" into UpdateInfo. Any other shape counts as a failed check. The header comment for EvaluateUpdateAnswer also says both versions go to standard output, which probably no longer matches how the versions are reported. I will add a sha256 string to UpdateInfo and fill it from the answer's "sha256" when one is there. The digest is hexadecimal text, and the downloader compares it in any case. The service may not send it, so it has to stay optional. A missing member leaves the string empty, and empty means no check. I should not add it to the must-have members that make the check fail, because that would break updates against services that don't send it. The open question is what a present but non-string "sha256" should do. The other members fail the check on a wrong type, and doing the same keeps the rule simple.

The digest then goes through DownloadDialog::Open into HttpDownload, which refuses a mismatch. Tests should pin down several cases: an answer without sha256 still parses with an empty field, an answer with one keeps it as given, a matching digest opens the installer, and a wrong one leaves no file behind.